Every thread a session starts carries no name of its own, so in top -H or a debugger the command receiver, keepalive sender, retry loop and P2P link reader and writer all look alike. Each of these threads should carry a short, distinct name that says what it does.

Right now the command receiver, keepalive sender, retry and watchdog service threads, discovery threads and the P2P link's reader and writer are all started with std::thread or pthread_create and never named. They probably just inherit the process name, which is why they cannot be told apart. I could name each thread from inside its own body, but that means editing every loop. Instead I name each one from the creating side, through native_handle or its pthread_t, right after it starts, using one library helper, tarn_name_thread, which probably adds the "qlx " prefix. That gives "qlx cmd recv", "qlx keepalive" and "qlx retry conn". The P2P side calls pthread_setname_np directly.

service_thread::start has to take a name, and both its callers must pass one. Linux rejects thread names longer than 15 characters, so every prefixed name has to fit that limit. The test connects a session and counts threads by name, probably through a helper in thread_names.h that reads the task list. It expects each of the five names exactly once, which also catches duplicated threads.